When the app quits while a video preview is still streaming a body that never ends, libmpv keeps probing it. The player's teardown then runs on past the point where the process starts freeing its libraries, so quitting can hang or crash. The end of the app needs a reliable way to know whether every let-go player has really finished tearing down. If one has not, it should stop waiting after a short bound and end the process without it, since settings are already saved.

Players that are let go tear down off the calling thread, as the existing lifetime tests around thread counts suggest. Nothing at the end of the process asks whether those teardowns are done. With an endless stream, libmpv's probe blocks teardown for as long as data keeps coming, and that cannot be hurried. So the quit path needs a bounded question: are all teardowns finished within this many milliseconds? `VideoPlayer::waitForTeardowns` is probably where that lives. The application's end can then wait a short time (`kPlayerTeardownMs`), log a warning, and `std::_Exit(code)` if a player is still ending, rather than return into static destruction with libmpv threads alive.

The risk I want to pin down is a false "done". If a teardown stuck in a probe is not counted as pending, the end would return normally and the crash would remain. So the test serves an endless chunked `video/mp4` from `TestHttpsServer`, writing 64 KiB blocks until an `ending` flag flips or the sink refuses. It waits until more than 2 MiB has gone out, so probing is clearly underway, then resets the player. At that point `waitForTeardowns(0)` must return false.

Then the test sets `ending`. The provider returns false, the stream closes, and the probe can finish, so `waitForTeardowns(0)` must eventually become true within 60'000 ms. Releasing the server also matters for the tests that follow, because it stops a stuck teardown thread from outliving this one. `sent` and `ending` are shared with the server's thread, so both are `std::atomic`, which brings in `<atomic>`. Config is overridden so the player trusts the test certificate, and Paths points at a temporary folder.